The output-naming helpers (extension rule, directory part) live in the GUI app layer, yet the command-line planner depends on them too. Make them shared engine functionality so the CLI no longer reaches into the app layer, and both front ends keep applying one naming rule.

Today the form-creation code includes the app-layer OutputName header and calls DirectoryPart unqualified. It relies on being inside mv::app to pick up the decrypt output directory from the container path passed as the first argument. The CLI's DefaultOutput and PlanEncryption call app::ChangeFileExtension and app::OutputExtension, so a non-GUI front end depends on the GUI namespace. These helpers are pure string rules and belong below both front ends, so I am moving them into the engine layer and the engine namespace rather than duplicating them in the CLI.

In this file that means including engine/OutputName.h and qualifying the call as engine::DirectoryPart. Other callers need the same change: the encrypt and decrypt input handlers, EncryptExtension, the planner and the tests. Behaviour should not change. The existing tests still need to pin down that DirectoryPart keeps the trailing separator, returns "" for a bare name, and that the CLI default output matches the shared extension rule.